When the program copies a shop's file store onto the PostgreSQL server and the connection drops just after the final COMMIT is sent, the copy is reported as a plain refusal. In fact the server may already hold every record. The user should be told that the outcome is unknown and that running the copy again will settle it. The copy test should also cover this lost-reply case, and the stored rows should prove the data landed.

Today CopyInto treats any failed server.commit() as a refusal with "提交失败". That is correct when the server really rejected the transaction. It is wrong when the link broke after COMMIT went out, because then the server may have stored everything and only its reply was lost. In that case the copy code now uses stockDb.ServerAwayNote() to tell the cases apart. It exits 1 and prints a hint that another run will show what happened: if the tables already have records, the copy already finished. This test in copyThenBackUp has to reproduce that case from outside the program.

I'll turn the block that writes plconfig.ini into a small lambda, useConnection, so the test can point the program's store/connection at a CutProxy relay in front of TempStore::ServerPort(). I arm the relay to cut the link on the reply to "COMMIT" and expect exit 1 with "再运行一次" in the output. Then I point the config back at the direct server connection, reopen with UseServer(true), and compare Rows() against fileRows. That proves the commit really landed. The existing success path still has to run, so I TRUNCATE the five tables, close the connection, and let the normal copy(0, …) step and the hash and row checks continue unchanged. The new include for support_CutProxy.h goes with this.